Held-key handling for Return, Enter and Space goes wrong in two situations. When Return is typed in a text field, the press passes up to the window, and a held key is then taken for fresh presses, so the next default button fires too early. And if Return is held while the game window is minimised and let go while the program has no keyboard focus, the first Return after coming back counts as a repeat and does nothing, so the next turn will not start. A single key event should be judged once, and a truly new press should always count.

Today the application-wide filter calls follow() on every KeyPress and KeyRelease for Return, Enter or Space, and records the press's time stamp and verdict in pressedAt and pressRepeats on the KeyState. isRepeat() returns true at once if Qt marks the press as auto-repeat. Otherwise it checks the stored verdict against the press's time stamp. Keys are forgotten on ApplicationDeactivate.

The first fault comes from how an application filter sees a key event. It sees the event once for every widget it passes on its way from the focus widget up to the window. Return typed in a QLineEdit is ignored there and travels on, so follow() runs twice for the same event. On the first pass a paired press sets releaseOpen to false. On the second pass it no longer pairs, so repeats drops to Qt's flag alone and overwrites pressRepeats. The held-back logic also runs a second time on a key that now looks freshly pressed. I want the filter to judge each event once and give the same answer on every later pass. So I will remember the last event seen, together with its drop decision and repeat verdict, and reuse them. A pointer alone is not a reliable identity, because short-lived events can reuse an address. The identity therefore also holds the type, key, time stamp and auto-repeat flag. isRepeat() then asks the gate for the verdict on exactly this press, and falls back to Qt's flag only for a press the gate did not follow. That replaces pressedAt and pressRepeats.

The second fault is Qt's auto-repeat flag itself. Suppose a key was repeating when the keyboard went to another program. Qt then marks the next press of that key as a repetition, even though the key went up meanwhile. So the flag should count only while the key is down as far as we have seen: repeats becomes paired, or auto-repeat with s.down set. For that, down has to stay true across a release Qt marks as a repetition. Such a release should also open a release and record its time, so that the matching press pairs as before. At present an auto-repeat release leaves the state untouched.

Forgetting must also happen at the right moment. What matters is that no window of the program has the keyboard. QGuiApplication::focusWindowChanged with a null window says exactly that. ApplicationDeactivate probably does not arrive, or does not arrive in time, when the window is minimised. So I will connect to that signal in the gate's constructor, cast to QGuiApplication, and drop the ApplicationDeactivate case. forgetKeys() must also clear the remembered event, so a stale identity cannot match after the reset.

The mouse, wheel and shortcut handling, and the blocks > 0 rule, stay as they are. A dropped press now keeps being dropped on each pass up the chain, which is what we want. The header comments need updating too: isRepeat's comment should describe the new meaning of Qt's mark, and the overview should say that keys are forgotten while no window has the keyboard.

Tests should pin down several cases. A new press that Qt marks as a repetition, after a release we saw, counts as a new press: with "P1000 R1100" and then "Pr2300 R2400 Pr2500", we expect two presses. The held-Return default-button test should send its keys to a line edit, so that each event passes the filter more than once. An end-to-end test should hold Return, minimise the window, let go while no window has focus, then return to the window and check that Return starts the next turn.